Two things go wrong on ports the window re-opens or controls itself, and they need regression coverage in the window tests. On a network port served by ser2net over a pty, clicking Break on and then off with capture running must not leave the port deaf or mute. Frames should still be captured and commands should still reach the device. The same must hold after another client takes the connection and the window re-opens it. Separately, after the window re-opens a replugged port on its own, the counters and rate should behave exactly as after a manual open. A burst must show a non-zero rate.

The window tests already cover the replug path. A lost port is reopened and announced with "COM 4 is back: re-opened" plus the server URL, and field 2 reads "True" again. What they do not check is whether the reopened port actually carries data in both directions, or whether the line statistics are meaningful afterwards. Two gaps matter here. The first is the Break control on a ser2net port. ser2net on a pty refuses to switch break off, so the control request comes back refused. A refused request must not tear down or stall the connection. The second is the statistics after a reopen. That reopen resets the counters, and the rate has to keep working across the reset.

For the statistics, LineStatistics::reset now takes the current time along with the error counts. The rate computation can then treat a reset as a point on the tick timeline instead of discarding its baseline. The unit tests for LineStatistics cover the arithmetic: steady ticks before a reset at 1100 ms, or a first open at 1000 ms, followed by a burst of 1000 characters and a tick at 1500 ms. The existing resetAndErrors case needs to pass a time, so it now calls reset(600, ...). I still need to check every other caller of reset in the window code and make sure each passes the open time. The window-level test then confirms the whole path end to end.

That window test, statisticsFollowTheReplugReopen, uses a PtyPort on COM 4. It writes "12345\r" and waits for received to reach 6. It then closes the master and waits for field 2 to read "False", replugs, and waits for "True". After the reopen, received must be 0, because the reopen resets the counters. A 999-byte burst plus a carriage return must then bring received to 1000 and frames to 1, and peakRate must eventually be above zero. I wait on peakRate rather than rate, because the current rate may already have decayed by the time the check runs.

The network test, networkPortWorksAfterBreakClicks, skips when ser2net is not installed. It serves a pty through ser2net, starts capture into a fresh path, and turns monitoring on. A helper sends numbered frames and appends each expected capture record, so the capture file can be compared byte for byte. Each round does the following: it sends 20 frames and waits for the file to match, then clicks lblfield_3 (Break) twice with 20 frames after each click. It then checks that the file matches again and that field 2 still reads "True". Finally it sends "READ" with CrLf and checks that exactly "READ\r\n" arrives on the pty. Before sending, I drain the pty with readAvailable(200) so stale bytes do not pollute that comparison. I accumulate reads inside the QTRY so a split delivery still matches.

The second round adds the takeover case. ser2net hands the device to the newest client. I connect a plain QTcpSocket to the server's port, which needs the QTcpSocket include, and wait until field 2 reads "False". Then I abort that socket and wait until the shown error starts with "COM 4 is back". After that the same send, Break and command sequence runs. This shows that a connection the window re-established itself also survives the refused break request.

Timeouts are generous, mostly 20 seconds, because ser2net and replug detection are asynchronous. The tests poll with QTRY everywhere instead of sleeping. The capture comparison is exact, so any dropped or duplicated frame around a Break click shows up as a failure rather than passing silently.